Several test files each keep a private copy of the same Horner-style routine that evaluates a polynomial from its ascending coefficients at a complex point. These copies can drift apart, and a fix to one would not reach the others. The tests should share one polynomial evaluation, from the header that already holds the test-model polynomial helpers, so every transfer-function check computes H the same way.

The Dewarping tests define their own polyAt(c, order, x). It runs Horner's scheme from c[order] down to c[0], with coefficients in ascending powers. analogAt evaluates it at s = j·2πf, digitalAt at z⁻¹ = e^{-j2πf/fs}, and AnalogResponseAtAFrequency uses it for the expected value. The FilterSections tests have an identical polyAt, and the factorizer tests have an evaluate over a vector. All three are the same loop. The header with the toy circuit models already offers product and root-expansion helpers, so the evaluation belongs there too. I'm putting it there as toy::evaluate, with the same (pointer, order, point) signature as polyAt. That keeps every call site a rename, and the vector wrapper can pass data() and size() − 1. I'm keeping the pointer+order form rather than switching to vectors because the Dewarping callers hand over raw arrays. Each affected test file includes ToyModels.h first and drops its local copy.

Edge cases are about keeping the math unchanged. The loop must still walk from k = order to 0 inclusive and start from zero, so order 0 returns c[0]. An empty vector would give order −1 and return zero, the same as the old vector loop. I should check that the header's comment says these helpers now serve every test in the folder. The existing tolerance checks (1e-12 relative, and 1e-9 or 1e-7 by order for the bilinear test) pin down that the results stay the same.